The routine that builds the full set of generated test inputs from seeds and values has become one long function. It interleaves unrelated families of inputs: empty and number-free text, cut-off prefixes, repeated values, token substitutions, long lines, NUL/0xFF bytes and random noise. This makes it hard to read, to review, or to adjust one family without touching the others. I want each family separated so it can be understood on its own. The generated inputs must stay exactly the same: same content, same labels, same order, same random sequence.

Right now `generate_all` in the anonymous namespace does everything inline. It creates the output vector and a `Collector`, then runs through each kind of input, each after the first marked by a comment: no-number inputs, cuts at every byte bounded by `limits`, values repeated everywhere, token replacements on accepted seeds, long lines and long inputs, NUL and 0xFF, and noise. Shared state is built along the way in the middle of the body. That means `all_values` (the `fixed_values` plus the caller's `values`), the `accepted` seed pointers, `replacements` (all values plus `odd_tokens`), and a `Random` seeded with 0x5eed1234abcdULL. So a reader has to keep the whole function in mind to see which section uses which state.

My plan is to turn each commented section into its own function in the same anonymous namespace. The existing comment becomes the function's header comment, and each function takes only what it uses. `add_no_numbers` needs just the collector. `add_cuts` needs seeds and limits. `add_repeated_values` needs `all_values`. `add_token_replacements` needs accepted, replacements, limits and the random source. `add_long_lines` and `add_nul_and_ff` need accepted, and `add_noise` needs the random source. `generate_all` then builds the shared state and calls them in the same order as before.

The random source is where this could go wrong. Token replacement and noise both draw from one `Random`, and the noise output depends on how many draws came before it. So I'll construct it once in `generate_all` and pass it by reference to both functions, in the original order. Giving each function its own generator, or passing it by value, would look tidier but would silently change every noise input. The call order matters for the same reason, and also because `Collector` may deduplicate or be order-sensitive; that still needs a look. Either way, keeping the order keeps the output identical.

The replacement loop has two sites that copy the seed bytes and splice a value over a token. I'll factor that into a small `with_token` helper taking the bytes, a `Token` and the value. It uses the same `replace(t.begin, t.end - t.begin, value)` arithmetic. In the random branch the replacement value is still drawn from `random.below(replacements.size())` inside the call. The token index was already drawn before it, so the draw order stays the same. The `made` counter and the `limits.substitutions / 2` break stay local to the replacement function, as they were local to that section before.

Nothing outside this file should need to change. The public `generate` overload and the signature of `generate_all` stay the same. The new functions live in the anonymous namespace, so they add no external symbols. `accepted` holds pointers into `seeds`, and `seeds` outlives every call, so passing the pointer vector by const reference is fine.

A test should check that the refactor changes nothing. For a fixed set of seeds, values and limits, the full list of `Input`s should match, in content and label, what the code produced before. The noise and "token replaced" entries are the ones that would reveal a change in random draws. Edge cases worth covering are an empty seed list, seeds with none accepted (which skips the replacement and accepted-based long-input work), and an accepted seed with no tokens, which hits the `continue` in the random-sampling branch.